The result store's tests still describe the old layout: a cell per colour assignment, wins and losses summed across two cells, opponent lists built afterwards, and a reset call before use. What the rest of the program now reads is one record per pair of different programs. That record merges both colours, is seen from the lower index, and is kept in the order the pair first met. The tests should pin exactly that. They should also check that names match byte for byte and keep their numbers however far the tables grow, so that a lookup shortcut cannot quietly merge or lose programs.

Today these tests talk to the store through `resetStore`, `pairCell(store, white, black)` with `whiteWins`/`blackWins`/`drawn`, `findPairCell`, the summing helpers `pairWins`, `pairLosses`, `pairDraws` and `pairGames`, and `buildOpponentLists` with `opponentsOf`. One test checks that a cell's address survives growth. That is a per-colour matrix view. The store now keeps `store.pairs` as `PairResults` records with `low`, `high`, `lowWins`, `draws` and `highWins`, and games are counted with `countPairGame(store, white, black, result)`. The tests have to be rewritten against that, and a default-constructed `ResultStore` has to be usable straight away.

For pairs, I express what I want as text. A small `shown` helper prints a pair as "low-high:lowWins/draws/highWins". A whole sequence then compares as one vector of strings, so a failure shows order and counts together. The hand-made case mixes both colour orders for 1 and 2, a black win of 3 playing Black against 4, and a draw for 1-4. It also has self-games for 3 and 4. The expected result is "1-2:2/2/2", "3-4:1/0/0", "1-4:0/1/0", in first-met order. That makes clear that 4's self-game does not create or touch 3-4. A separate test has a lone program play itself with every result and expects `store.pairs` to stay empty.

I use a volume test rather than a pointer-stability test. The old stability test pinned a property of the matrix that no longer matters. What matters now is that a pair already met is found again and not added twice while the pair table grows. So I play 40000 games among 300 programs from a fixed linear congruential generator and mirror them in a plain `std::map` keyed by (low, high), recording the first-met order beside it. The winner is mapped to `lowWins` or `highWins` by comparing it with `low`. Casting `(state >> 4) % 3` to `GameResult` probably assumes the enum has exactly three values from zero. Afterwards every pair plays one more draw with the higher index as White. The count must not change, and each record must have exactly one more draw.

For names, a table of lookups covers letter case, leading and trailing blanks, a tab, and an embedded zero byte built with an explicit length. It also covers the empty name twice and names sharing their first 8 or 16 bytes. Prefixes of one another are covered too, as is a 300-byte name and that name plus one byte. A hashed or chunk-compared index could plausibly go wrong on each of these. The expected `store.names` is built alongside the table, so both numbering and storage are checked.

For growth, I add 5000 names spread out by multiplying the index by 7919. Each time `store.nameIndex.slots` changes size, I look up every name added so far, which catches entries lost during a rehash. At the end the slot count must be at least 5000, and every name must be found in reverse order and stored at its index.

Other parts of the project move with this. The literal reference reader probably needs its pairs as a `std::vector<PairResults>` in first-met order, and `describe` would then copy `store.pairs` directly. The fuzz-side rule checker should reject duplicate pairs and pairs without games. It should also reject any `pairIndex` slot that points at another pair, or an index that does not hold every pair. Remaining callers of the removed cell and opponent-list helpers still need a look.